The tests that pull the dumper out part-way through a restore no longer stop it where they are meant to. Finding the board now takes more reads before the restore begins, so the fixed read counts land during detection instead of during the restore's writes. Each board's window needs to cover the restore's writes and read-backs again, so the test still checks what a pull mid-restore leaves behind.

Each Board entry gives first_read and last_read, and the test pulls the dumper after each read count in that range. The counts were chosen when board detection was cheaper. Detection now seems to check the cartridge with read traffic and asks the user to confirm, so more reads come before the restore's first write. At the old counts (19–26 for sxrom, 3–9 for nrom_8k, 1045 for x24c01) the pull probably happens while the board is still being found or the save is being read for its copy. The test would still pass, but it would be testing the wrong thing. I move the windows to 36–41, 157–159 and 1090. For x24c01 that is still a single point, because reading the chip for the copy costs about a thousand reads, one per bit.

I could make the points relative, for example by tracing writes and counting from the first one, as the key-press test in another file now does. That would be a much larger change to this fixture. Instead I keep fixed counts and replace the terse comment with one that says what each window covers: the restore's writes and read-backs, with one read before and one after, everything earlier being detection and the copy. The counts depend on exactly how detection reads the cartridge, so any change there will shift them again. The comment is meant to make that easy to see. The test should still pull within each window and check the named parts the way it does now.